Saving a workbook loses or garbles things. In an .xlsx file, a formula whose value is a Boolean or an error loses that value, a formula with no value is written in a way that does not tell the spreadsheet program to compute it, and array formulas come back as plain ones. CSV and text files hold the formula text where the cell's value belongs. Saving over a symbolic link replaces the link with an ordinary file, and the old file's permissions are lost. Saving a workbook with thousands of sheets is also far slower than it needs to be. Each of these should be fixed.

When the xlsx writer meets a formula cell, it writes the cached result only if the cell holds a number or a text. A Boolean or an error falls through to worksheet_write_formula, and the value the cell had is gone. Array formulas are not told apart at all. Now that the workbook keeps its formulas in a graph, I can ask sheet.book().formulas().array(...) and write such cells with worksheet_write_array_formula_num, wrapping the text in "{=...}". That call only takes a number, so any other result goes in as 0. For plain formulas I switch on the kind. A Boolean goes out as the text TRUE or FALSE, and an error as its name, which our reader takes back as an error. A formula with no value gets an empty string, which makes a spreadsheet program compute it on open.

fieldtext puts the formula text into CSV and text fields. A text export should show what the cell shows. Since formulas now carry computed results in the cell, I drop the formula branch and always format the value by its kind, the same way value cells are already formatted.

The save path writes to path + ".jex-new" and renames it over path. If path is a symbolic link, that rename replaces the link itself, and the new file has default permissions instead of the old file's. I want one place that resolves the link, opens a temporary file beside the real target with the old permissions, and renames it into place on commit. That is platform::ReplacingFile, which gives me a FILE* and target(). The text formats then need their bytes as a string rather than a path to write to, so writetextfile becomes textfilebytes and saveworkbookfile does the fwrite. libxlsxwriter wants a filename, though, not a stream. So I let it write to a file of our own made with mkstemp under TMPDIR (or /tmp), copy that into the stream in 64 KB blocks, and unlink it whether the copy succeeds or not. I still need to check that ReplacingFile removes its own temporary file when it goes out of scope without a commit, because the throws after open rely on that.

The .bak backup used to be a rename of the target, which leaves a moment with no file at the path. I now unlink any old .bak, then hard-link the real target to it, and fall back to a rename only if the link fails for another reason than ENOENT. A missing target (ENOENT) is not an error. The backup name is built from file.target(), so with a link it lands beside the real file.

For speed, libxlsxwriter allocates a compression state of about 256 KB for each part it zips and a 128 KB table for each worksheet. With glibc's defaults, each of these becomes a mapping of its own, or the heap is shrunk and grown again part after part. The comment records 14 s of CPU against 5.4 s for 5,000 sheets. A static mallopt in writexlsx, run once, raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB. I prefer this to pooling inside the library, which we do not own. It needs malloc.h, so it is glibc-specific.

Tests should pin down several things. An xlsx round trip must keep Boolean and error results, an array formula must come back as an array, and a formula with no value must be written with an empty result. A CSV of formula cells must show their values. Saving through a symlink must keep the link and the target's mode. Saving with unread content must leave a .bak with the old bytes. A failed write must leave the target untouched and no temporary file behind.